A package's file name can be relative, meaning it belongs to the project and resolves against the application folder. Today such a name can still reach files elsewhere, either through ".." or through a symbolic link placed in the folder. Loading and saving then read or overwrite files the project has no business touching. Relative names should be refused with a package file error whenever they lead outside the folder. Absolute names stay the developer's own choice and keep working.

LoadFile, SaveFile, LoadFileEx and SaveFileEx all turn the name into a path with GetFileName. That function joins a relative name to KvAppPath() and applies QDir::cleanPath. Nothing checks where the result lands, so "../Victim" climbs out of the folder. A link inside the folder, such as "lnk/Victim" or a linked "Linked.kvstr", points somewhere else entirely.

I'll add one helper, ProjectFileName, that the four entry points call in place of GetFileName. It decides relativity from StoredName(Name), not from the resolved path, because GetFileName always returns an absolute path. For a relative name it requires KvIsInsideFolder(KvAppPath(), path) and otherwise throws EKvPkgFileError naming the path and the folder. Rejecting ".." as text would be simpler, but it misses links, so the check has to look at where the file really lands. I expect KvIsInsideFolder does that; I still need to confirm it resolves links on a file that exists. Empty paths pass through unchanged. In SaveFile the check has to run before the early return for an unmodified package whose file exists, which it does because the path is computed first.

The test sets up a folder outside the app path holding a saved victim package, plus a linked folder and a linked file inside. For each of the three names it expects both Ex calls to throw, and also LoadFile and SaveFile after SetFileName. It then checks that the package in memory still holds its own label and that the victim's bytes are unchanged.